When a renaming touches many files in a folder that refuses them, an error box appears for every row, and the user has to press OK on each one. The error box should let the user stop further error boxes for the rest of that command, so one failed operation does not bury them in dialogs.

Today QtHost::reportError builds a warning QMessageBox with the report's text and runs exec for every report it gets. Nothing limits how many boxes one command raises. A renaming that fails on every row shows one box per row. The fix is a checkbox on the box offering to show no further errors, and a gate that drops later reports once it is ticked. I keep that state in a member, m_errorBoxes, that admits a report, supplies the offer text, and records stopShowing. I attach the checkbox only when the offer text is non-empty, so an error outside any command still gets a plain box.

The offer has to last for one command, not the whole session. So the host must learn where each command begins and ends. That is the job of the CommandScope guards around Form1's button handlers and the drop handler. The renaming is named separately from the other commands, probably so the offer's wording can differ. The tests should pin that each button and the drop give exactly a begin and an end. They should also pin that every error falls inside that command, and that a renaming of two rows in a folder that does not exist reports both rows.